If a user points a report or capture output at the program's own data file or at the executable, veldrix overwrites it and breaks itself. Writing a report or capture must not replace either of those files, so the tool stays usable after any choice of output path.

RunMenuProgram currently opens the processor database at DatabasePath() and, if that fails, only warns that names will be empty. It then goes straight to SelectCpuidSource and on to the menu. Nothing stops a later report or raw capture from being written under the same path as the data file or the running binary. That path probably flows straight from user input into the writers in the reports headers. I want to register both paths once at startup, through a ProtectFromReplacing call tagged with an OwnFile kind. I do this right after the database open attempt and before any source is selected or output is written. ExecutablePath comes from the platform header and the check lives beside the text-file writer.

A one-time registration is better than having each report and capture writer re-derive these paths and compare them itself. Protection is registered even when the data file fails to open, since a report should still not be written under that name. The writers in reports/text_file and the raw capture path still need a look. They have to consult the protected list, and the comparison should probably use resolved paths, not raw strings, so that relative names or different spellings still match. A test should try to save a report and a capture to the data file path and to the executable path. It should expect a refusal with a clear message and check that both files are left unchanged.